Button pictures with see-through parts, such as PNGs whose edges fade out, are drawn colour-keyed today. Their partial transparency is lost, and any colour that matches the slot's key is dropped. Such pictures should be blended over the backdrop by their own alpha, at natural size or stretched to fill a fitted slot. Skins with soft-edged or glassy buttons depend on this.

Today, ButtonSlot::DrawSource always draws through gfx::KeyedCopy with transparentColor_. So a picture's alpha byte is ignored, and a red pixel in a picture keyed on red disappears. The only alpha blend in the library is BlendCopy, which works at the picture's own size. A fitted or frame-drawn slot stretches the picture, though, so BlendCopy does not cover it. I am adding a stretching blend, BlendStretch, built on the same ForEachStretchedRow path that the stretch copies probably share. Each destination pixel becomes Blend of its nearest source pixel over itself. I am also adding a translucent flag on Bitmap, so that opaque pictures keep their keyed behaviour. Decoding has to go through DecodeWithAlpha, and the slot picks the blend when the picture is marked translucent.

The edge cases are clipping past the destination, an empty source, and drawing a bitmap onto itself. That last one has to read from a copy, or the blend would feed on its own output. The tests should pin down several things. A pixel with alpha 0 leaves black untouched. A white pixel with alpha 0x80 over black gives 0xFF808080 in both rows, because the height is doubled. A pixel outside the target rectangle stays as it was. A self-blend over an already opaque result changes nothing.